In the launcher's popup menu, the "Edit in Notepad", "Edit in skin editor", "Reload" and "Help" items are greyed out and do nothing. There is also no way to make the launcher start at login. These should all work. A failed command should explain itself, and the launcher should keep running.

Today menuItems builds the notepad, skin editor, reload and help entries disabled, and runMenuCommand has no branch for them. rebuildWindow already shows a pattern I can use. It creates a fresh window and calls reload on it. On failure it restores m_menu and keeps the old window. Reload skin is the same swap, except the new window should take over the settings and position of the current one and read only the skin again. So I plan to generalise rebuildWindow into replaceWindow, which takes a load function. rebuildWindow then passes reload, and reloadSkin passes the window's reloadSkin with the previous window. I prefer that to copying the swap logic.

The header also needs toggleStartAtLogin, and a reportFailure that names the file or program that could not be opened, so a missing editor or manual does not end the program. Tests should pin down three things. The window kept after a failed skin reload must keep its old menu captions. The failure message must name the path. The start-at-login check must reflect the platform state.